The number parser uses std::from_chars for doubles, and the web edition's standard library only supports that for integers, so the web build can't parse decimal input. Numbers should still be read the same way on every build: C-style decimals, independent of the user's locale, with no leading '+' or whitespace.

ParseNumber currently hands the text to std::from_chars and accepts the value only if the call succeeds, consumes the whole string, and the result isn't NaN (the value == value check). That already gives the strict behaviour I want: it is locale-independent, takes no leading '+', and skips no whitespace. The trouble is that the web edition's library has from_chars only for integers, so the double overload doesn't exist there. I'll use an istringstream instead. Using strtod would bring in the C locale, so I'll imbue the stream with std::locale::classic() to keep '.' as the decimal point regardless of the user's locale.

A stream is looser than from_chars in two ways, so I need to tighten it. It accepts a leading '+', so I'll reject a front '+' explicitly. It skips leading blanks, so I'll reject a leading isspace character, casting to unsigned char first, and also set noskipws. After extraction I'll require !fail(), that peek() is at EOF so nothing trails the number, and still that value == value. Tests should cover "1.5", "-2", "+1", " 1", "1 ", "1,5" under a comma locale, "nan", and the empty string.